The Edit menu's Undo and Redo items are wired up by hand in the main window. It listens to four separate signals of the undo stack and works out each item's enabled state and caption itself. That means the window has to know how the history works inside.

The history should supply its own ready-made Undo and Redo items instead. They must keep the behaviour users see today:
- a caption that names the step, such as "Undo Delete channel 12(&U)";
- the platform's undo and redo shortcuts;
- the same object names, so the window can still look them up;
- being disabled while a transfer is running.

Right now buildEditItems creates two plain actions, mnuEditUndoStep and mnuEditRedo, through addMenuItem and sets the Undo and Redo shortcuts. It connects them to QUndoStack::undo and redo, and hooks canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged to updateUndoItems. That slot recomputes both items from the stack each time: enabled only when not m_busy and the stack can step, with a caption built from undoText or redoText. The window is doing the stack's bookkeeping, and it mixes that with the one rule that is truly its own, the busy check.

I'll let UndoHistory hand out the items through createUndoItem and createRedoItem. These build on QUndoStack's createUndoAction and createRedoAction, which already trigger the step and track canUndo and canRedo. The stack's own caption wording is not ours. So a small helper connects to the matching text-changed signal after the stack's own connection, which means our caption wins. It sets "Undo(&U)" when there is no step and "Undo %1(&U)" when there is one, and it applies the current caption immediately. The shortcut is set there too.

On the window side, the two items go into a QActionGroup with no exclusion, so they don't act like radio buttons. updateUndoItems shrinks to enabling or disabling that group by m_busy. The point of the group is that the stack keeps setting each item's own enabled state, while the group overrides it during a transfer. When the group is enabled again, each item should fall back to what the stack last said. I believe Qt's group rule does this, but it is worth confirming with a test. Each item gets its old object name and is inserted into m_actions, so action() lookups elsewhere keep working. The header needs a forward declaration and the m_historyItems member. The QUndoStack include becomes unnecessary here.

The stack's actions call the command's redo on every redo. ImageCommand currently skips its first redo through m_applied, on the assumption that the change was applied when it was recorded. That interplay needs a look: record and the command have to agree on who applies the change first, or a push could apply a change twice.

A test should pin down several things. The items carry the object names mnuEditUndoStep and mnuEditRedo. They are disabled on an empty history and enabled after a recorded change. The caption names the step and keeps the mnemonic. They go disabled while busy and return to the stack's own state afterwards. Triggering Undo, then Redo, restores the image exactly.